The I/O preview dialog keeps its own copy of every format setting (JPEG, TIFF, GIF, BMP, PCX, PNG, TGA), with names and types that drift from the parameters record it edits. For example, BMP compression is a bool there, and the TGA name field is named differently. Every setting has to be copied by hand in both directions, and each page's change handler repeats the same guard and snapshot code. I want the dialog to work directly on the record's own fields, with the same names and types, so settings cannot get out of step. User-visible behaviour should stay exactly as it is today.

Today TIOPreviewValues declares its own JpegQuality, TiffCompression, BmpCompressed, TgaName and so on. Most are plain int32_t or bool. TIOPreviewValues::Load copies each one from TIOParamsVals line by line, and ComputePreview copies them back with static_casts to uint8_t where the record is narrower. Each of JpegChange, TiffChange, GifChange, BmpChange, PcxChange, PngChange and TgaChange starts the same way: it returns early on FUpdating, takes a reference to FValues and a copy as old, reads the controls, and calls ValuesChanged with a page-specific comparison. The duplication is the real problem. A field added to the record has to be added in three places, and the names already differ (BmpCompressed against BmpCompression, TgaName against TgaImageName).

My plan is to make TIOPreviewValues derive from TIOParamsFields. It then keeps only what the pages show that the record doesn't have: the colour-list entries TiffColors, GifColors, BmpColors, PcxColors, PngColors and TgaColors. Load shrinks to one base-class assignment, the BmpCompression normalisation and the colour-list derivations. The header has to include io_params.h instead of forward-declaring TIOParamsVals. The source file's separate include of it can go, and pixel.h is probably no longer needed directly. The dialog code then uses the record's names. FillPage and TgaChange use TgaImageName. FillPage sets the BMP list index straight from BmpCompression.

For the handlers, I factor the shared prologue into a member template EditPage that takes a callable. The callable receives the live values and the snapshot, reads the controls and returns whether anything affecting the preview changed. A lambda lets each page capture exactly what it needs: TiffChange also needs Sender to sync the photometric and colour lists. Making EditPage a template avoids a std::function wrapper. A virtual per-page object, the other option, would be far heavier than these short bodies need. TiffChange still sets FUpdating around its programmatic SetItemIndex calls inside the lambda. That works because EditPage checks the guard only once, on entry.

Types need care. JpegColorSpace, JpegDctMethod, TiffCompression, TiffPhotometric and PngFilter are narrower in the record, so the IndexOr results get static_cast<uint8_t> where they are assigned in the handlers. In ComputePreview the TIFF and PNG assignments no longer need casts. The JPEG branch can hand the whole page to a StoreValues(v, ppJPEG, p) helper instead of six assignments, and I need to check that it writes exactly the JPEG fields. BmpCompression is the awkward one. The record may carry values other than 0 and 1, but the list has only two entries. So Load normalises it with P.BmpCompression != 0 ? 1 : 0, and BmpChange stores IndexOr(...) == 1 ? 1 : 0. Then FillPage's SetItemIndex never gets an out-of-range index, and ComputePreview passes 0 or 1 as before.

The old struct carried its own defaults: quality 50, JpegColorSpace 2, TiffPhotometric 2, PCX and TGA compressed, PngCompression 5. Those now come from TIOParamsFields, and I still need to check that they match, or the dialog's initial state changes. The same helper file is tidying the sample-bits mapping into small tables, with out-of-range colour indices falling back to 24-bit RGB. The builder code gains row helpers. Neither touches these handlers.

A test should load a record whose BmpCompression is 2 and confirm the list shows entry 1. It should check that Load followed by storing a page reproduces the record's fields. It should check that editing the TGA name lands in TgaImageName without reporting a preview change. It should check that each handler reports a change only for its preview-relevant fields, and does nothing while FUpdating is set. Finally, it should confirm that JPEG preview parameters equal the dialog values.